The shop database can't describe the people who run the software. There is only the administrators table, so nothing says who an operator is, whether their account is disabled, which rights a non-administrator has, or what was done to an account (added, changed, disabled, a locked screen taken over). Every database, new or upgraded, should keep this. It should also travel with the rest of the shop's data when moved to a server.

The function extraIndexesText returns the batch of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements that runs on every database, whether new or being upgraded. It currently ends with the 数据库标识 table. Operator accounts need three tables. The first holds the account name, the operator's name, and a 停用 flag, because accounts are never deleted and what they stored must keep its name. The second holds the rights of accounts that are not administrators; 管理员.权限 = 1 still means every right. The third is a log of time, acting account, operation, target account and content. Putting them in this same IF NOT EXISTS batch means fresh and old databases both get them the same way, with no separate upgrade step. Each table gets 序号 integer PRIMARY KEY so the rowid numbers the rows, like the others. I'm indexing by 账号 for the two account tables and by 时间 for the log, since those are the lookups I expect.

Other code has to follow. The schema tests need the three new indexes in the expected set. The table count goes from 11 to 14, and the column lists for each new table must match. The upgrade test's "nine" set has to drop these indexes. The server copy should include the new tables and 数据库标识. That table has no 序号, so resetting the sequence must be skipped for it, and a new server's own identity row must be replaced rather than counted as non-empty data.